The check command ignores any unit serial number the user gives. It compares the device against the plain hex file, so a chip that was programmed with a serial stamped into the image shows up as a mismatch. The check should stamp the same serial into the expected image first, so a correctly serialised device passes.

Right now `check` reads the hex file through `read_hex_input` into `image` and then streams and compares. It never looks at `options.serial`, even though `CheckOptions` carries a serial and a `first` value. The expected image therefore lacks the bytes that a serialised programming run writes, and the compare flags them. I will add a step between reading the hex and building the `StreamCheck`, and put it in the same helper file as `read_hex_input`. When `options.serial.bytes` is zero it does nothing. Otherwise it asks `place_not_in_file` whether the serial's location conflicts with data the file already holds. On a conflict it reports through `tell_as` with the file name, and `check` returns `kCheckNotMade`. When there is no conflict it calls `put_serial` with `options.first`.

I chain this with `||` after the read. One failure path to `kCheckNotMade` keeps `check` flat and matches how a read failure already aborts. It also gives a placement fault the same treatment as a bad hex file, since the check cannot be made at all. Tests should cover four cases: no serial leaves behaviour unchanged, a serial in free space lets a matching device pass, a serial that overlaps file data aborts with the message, and `first` selects the value that gets stamped.